Every parsed JSON object costs a full 64 KiB RapidJSON block on the heap, even though a typical print request's tree is tiny. Freeing these blocks also triggers heap consolidation. Parsing should use memory in proportion to the document, while still handling large inputs correctly.

Right now CKQTJson builds a default rapidjson::Document, so it gets RapidJSON's own default of one 64 KiB block per document. For print requests that block is mostly empty, and freeing it costs the heap a consolidation. I'll give the object its own MemoryPoolAllocator. Its first block is a max-aligned char array inside CKQTJson, and later blocks are a smaller fixed size, so small requests' trees never touch the heap and big ones still grow. Member order matters: the buffer must come before the allocator and the allocator before m_document, so each is built before the next one uses it. In the destructor I null the document, Clear the allocator to return the further blocks to the heap, then zero the in-object block, since it holds request text.

The test needs a document well beyond the first block: thousands of members plus a 100000-character string, with the first and last members and the string read back. It also needs a Value taken with FindValue before a second Parse on the same object. Since FindValue makes a deep copy, that copy should stay intact after the reparse.